When many operations finish close together, the journal writer commits each entry on its own. That makes recording slow and wears the disk. Entries that pile up should be written together, and the Journal page still needs to refresh after each write.

Today the writer thread takes one entry from the queue, writes it, and calls the written listener once for that entry. A burst of finished operations means one transaction and one disk flush for every entry. When the queue holds many entries, up to kJournalQueueLimit, that cost adds up, and the listener fires once per entry, so the Journal page reloads again and again. The fix is to drain everything that is waiting into one transaction. Flushing to disk is put off until the writer has nothing else to do, but happens at least once a second, so a steady stream of entries still reaches disk. I keep the failure rules as they are. If the write of a batch fails, the whole batch has to stay queued, in order, just as a single failed entry does now.

The written listener now fires once per write, whether that write held one entry or many. Its comment and the journal_start comment need to say so. Listeners that counted calls as entries probably need a look. Tests should check that a burst of queued entries turns into one write and one listener call, that a failed batch is kept whole and retried, and that entries reach disk within about a second even when the writer stays busy.